Our layout check flags widgets that spill out of their parents, but it says nothing when a window is too narrow for its own title. The title bar then cuts the caption. The check should also report any titled window narrower than its title bar needs, and name the window, the title and both widths.

Today layoutProblems collects the visible child widgets and reports each one whose geometry lies outside its parent's rect. The top-level window's own width is never compared with anything. The dialog kit now gives a width a title bar needs for a given title, titleBarWidth, and TitleKeptWhole is there to keep windows that wide. The check should use that same measure, so that a test fails exactly where the window would cut its title. I don't want a separate font calculation here that could drift from the kit's. So I include core/dialogkit.h and call titleBarWidth rather than measuring the font myself.

Only real decorated windows should count. I skip non-windows, empty titles, frameless windows and splash, popup and tooltip types, because those have no title bar to cut. A window exactly as wide as needed passes, since the test is width >= needed. The title problem goes first in the list, ahead of the child-geometry problems. A test should check that a titled window narrower than titleBarWidth reports the message and that a frameless or untitled one does not.